When `write --input` reads a dashboard file, a section that is empty in the file stops the file-wide check or the import, even when the user names that section on purpose with `--section`. Messages also always show the file path. Named empty sections should pass. Messages should show a caller-supplied name where one exists, for example when the input is not a plain file on disk.

Right now importDashboardInput takes only the session, the path and the InvalidFile mode. It calls checkDashboardFile(path) and importDashboardFile(path, …) with no knowledge of which sections the user named. Both failure messages, "invalid file …" and "… could not be imported", print the raw path. sectionsToWrite already says an empty section is written only when named. The probable gap is that the whole-file check never learns which sections are named, so it may flag them anyway. Since the writing code now includes standard_input.h, the path may also be a temporary file, and showing that path to the user would mislead.

I'll add two defaulted parameters, `named` and `name`, so existing callers keep working. `named` is passed through to checkDashboardFile and importDashboardFile, and `shown` replaces the path in messages only when `name` is non-empty. Those two functions need matching overloads, and the header comment should say so. Tests should cover three things. A file with an empty section that is named must pass the check. The same section left unnamed must be handled as it was before this change, which I still need to confirm with a test. Error text must carry the supplied name, and fall back to the path when no name is given.